When the embedded drawing is saved, the drawing file and its SVG picture beside it are each written and replaced one after the other. If the second write fails, the first file already holds the new content and the two no longer match. Both files should change together or not at all: any failure must leave both as they were.

Today CSafeFile::Commit does everything in one step. It flushes the buffer, syncs the temp file, closes it, syncs the folder, then renames over the target. UpdateEmbeddedFile calls CSafeFile::Write for the drawing and then for the .svg. So a failure on the picture leaves the new drawing already in place beside an old picture. Most failures, such as short writes, sync errors or a full disk, happen before the rename. So I'll split Commit. Finish does the buffer flush, file sync, close and folder sync, marks m_bFinished, and discards the temp file on failure. Commit calls Finish if it hasn't run yet, then does the injected Rename step and the rename.

The caller can then finish both files, commit the picture and commit the drawing. Only a failed rename can still leave the two out of step. Finish must be idempotent, returning true once finished, so that Commit after Finish doesn't hit the closed fd and fail with EBADF. That is why the old "m_fd < 0 || m_bCommitted" guard gets split. The caller reports whichever file failed through Target() and Reason(). Tests should inject a FileSync or FolderSync failure on the second file and check that both targets are untouched. They should also check that a Commit following a successful Finish succeeds.